The dock panels code reaches for the running main window through a global lookup, both to find panels and to let a window be dragged into them. Docking should work on whichever frame the caller names, with no dependence on a global main window.

Today TDockPanels has a static OfMainWindow besides OfWindow, and InstallDockDrag takes only the window and its grip. That means it has to find the panels itself, probably through the main window the core holds. The related pieces are already moving off the global core: the dialogs helper now falls back to owner->window(), TKVNMDIForm finds its frame's actions as the window it sits in, and TfrmMain receives its TKVNCore by reference. The dock code should follow so it stops depending on a singleton main window.

I'll drop OfMainWindow and make InstallDockDrag take the TDockPanels* explicitly. The caller already has the frame, or can use OfWindow. That is clearer than having the function call OfWindow(window->window()) itself, because a floating window may not sit in its frame yet. Every call site of InstallDockDrag and OfMainWindow needs a look. A test should check that a drag grip docks into the panels it was given, and that a drag ending over no panel still floats the window at the pointer.